The SMTP client only speaks plain SMTP: it connects, reads the greeting and says HELO, so everything, including the message, travels unencrypted. Most mail servers now expect either STARTTLS (RFC 3207) on a plain port or TLS from the first byte. Callers need a way to choose either mode, or plain as before, and to read which protocol and cipher were negotiated. This should match what the POP3 and IMAP clients are getting.

Today `SmtpClient::Connect` connects, runs `kGreeting`, then `kHelo` with the local or configured name, and nothing else. For STARTTLS, HELO is not enough, because only an EHLO reply lists extensions. So I keep HELO for the plain path and add an EHLO step, with 250 expected, plus a STARTTLS command with 220 expected. `ReadReply` collects the EHLO lines into `extensions_`, one keyword line each, with the code and separator cut off. The first line is greeting text, so I skip it before checking for STARTTLS. I use the same capability-list check the POP3 and IMAP clients use, rather than parsing by hand. After the handshake RFC 3207 section 4.2 says the client must forget what it learned, so EHLO is sent again. If STARTTLS is missing, rejected, or the handshake fails, I close the connection so nothing continues in plain text. The caller gets the not-offered or socket error. Implicit TLS upgrades right after connecting, before the greeting, and then the normal HELO dialogue runs unchanged.

The header gets a `TransportSecurity` member with accessors and a `tls_protocol()` that is empty on a plain connection, mirroring POP3 and IMAP. Tests should pin down several cases. A server without STARTTLS must fail the connect and leave the socket closed. The greeting line of the EHLO reply must not count as a keyword. EHLO must be sent a second time after the upgrade. Implicit TLS must handshake before the greeting is read. The plain mode must still use HELO.